When a keyboard macro is recorded, typing a multibyte character into a prompt line (a search string or file name, for instance) loses everything after the first byte. The same happens to a character quoted with ^P in a prompt. On replay the prompt gets a broken character, or the macro waits for keys from the user. Prompt typing should record and replay exactly as typing in the text does.

In lineInput the first byte of a key comes in through the normal command path. The continuation bytes of a multibyte character, though, are read directly with readKeyCode. The ^P quote branch reads both the quoted key and its continuation bytes with readKeyCode too. Those direct reads probably go straight to the input ring and skip the macro machinery. While recording, only the lead byte would then land in the macro buffer. While playing back, the remaining bytes would be taken from the real keyboard instead of the macro, so a replayed search string comes out wrong or stalls.

The fix is to read those bytes through readCommandByte, the same way typing in the text gets its bytes, so recording keeps them and playback supplies them. I should confirm it really records and replays. That keeps one route for all prompt input. I don't want to add recording calls around readKeyCode, which would duplicate the logic. The existing guard in the ^P branch, which breaks for k <= 0 or k > 0xFF, stays, so a non-character key still inserts nothing. I also need to check how readCommandByte deals with a window-size change that arrives between bytes.

A test should record a macro that types a multibyte character into a prompt and also inserts one with ^P. Replaying it should give identical prompt text without reading any live keys.